When a saved puzzle shows up in the saves gallery but cannot actually be played, because its root element is not the one a save normally has, pressing Play should do nothing. The game should stay in the menu with no board or play panel, and the book should keep responding so the player can pick a category. This must not break the menu or leave the game in a half-started state.

The gallery and the board judge a save differently. The gallery seems to accept a .pzl file from its attributes alone: image paths, Min, rt and regCg. The board probably also checks the root element, so a file whose root is "Other" gets listed but refused. My guess is that the play path switches to the playing state or creates the play panel before it knows whether the board loaded. A refused save would then leave the game half in play with nothing to show. I still need to check the order in which the game sets up the play panel and the board.

The fix is to build the board first and only leave the menu once it has actually loaded. If loading fails, the state stays kMenu and neither the board nor the play panel exists. I prefer this to making the gallery stricter, because the board is the final authority on what can be played, and the gallery may have other reasons to list odd files. The test should write a save like this, reload, open the saves category and press Play. It should then assert the state is kMenu, that GetBoard and GetPlayPanel are null, and that after a few frames a category button still switches the category to 1.